The zip format tests keep their helpers, such as the fixture that builds a 100,000-entry archive, in file-private scope. That probably collides with same-named helpers in other format test files when sources are merged into one translation unit. The tests should build together cleanly and run unchanged.

Both blocks of this test file sit in an unnamed namespace inside telvo::arc::test. An unnamed namespace gives each translation unit its own private scope. When several test sources are compiled as one unit, which is probably what a combined or unity build does, every unnamed namespace in that unit merges into the same scope. Helpers like ManyEntries(TempDir&), or any free function another format test also defines, would then clash. Renaming things one by one would be fragile. Putting this file's contents in a named namespace, zip_test, keeps them apart without touching any test body. Both blocks need the same name and matching closing comments.

The gtest TEST macros work the same inside a named namespace, so registration and the test names such as Zip.JarWriterNamesAndKind stay as they are. One thing I lose is internal linkage: helpers now get external linkage under telvo::arc::test::zip_test. That is harmless as long as no other file reuses that namespace name, which still needs a look. Other format test files probably need their own distinct namespaces too. The check is that the merged build compiles and links, and that the zip tests still run and pass.